The Pascal-like styler in the memo demo folds the wrong things. It treats every `{ … }` brace comment as a foldable region. It has no way to fold a `{$REGION caption} … {$ENDREGION}` pair down to its caption. Plain `begin … end` blocks should fold too. Folding should work in the demo out of the box.

Today MakePascalStyler sets up one begin/end region inside the block above, then a region running from "{" to "}" with ShowComments on. That makes every brace comment a region. A directive like `{$REGION 'helpers'}` opens and closes on its own line, so it can never fold the lines between it and `{$ENDREGION}`. I am replacing the brace-comment definition with two definitions. One is a plain begin/end block. The other is a named region from "$region" to "$endregion" with ShowComments, so a closed region shows its caption. I key on the directive text rather than the braces because the braces also mark ordinary comments.

Edge cases still need a look. The sample writes the directives in upper case, so matching has to ignore case. The word "end" sits inside "$endregion", so the begin/end definitions must not close on a directive. Also, "end;" in a procedure body must close its own begin.

The demo needs folding switched on and a sample that holds a region. Its six new lines push the body marker from line 6 to line 12. A test should pin that the sample yields the named region folded to its caption.